The server can only serve values from its built-in flight model or from a simulator reached through FSUIPC, which rules out X-Plane and FlightGear and leaves Linux users with nothing real to connect to. Users want to point the server at X-Plane or FlightGear, on this machine or on the LAN, with a clear error when the given simulator host cannot be used at all.

Today the value-source header offers two origins: the built-in model and FSUIPC. StartValueSource returns void, since neither source can fail at start; FSUIPC that does not answer simply reads as zeros and is retried. Now the options gain XPlane and FlightGear sources and a simAddress of the form HOST[:PORT]. Parsing checks the address's form, but whether the host can actually be resolved is only known when the source starts. So StartValueSource has to return bool: false after an error line on standard error when the source cannot be had at all, such as an unknown simulator host. A never-answering simulator, on the other hand, keeps the zero-read behaviour.

The caller in the server's startup still needs a look, so that a false return ends the process instead of being ignored. I also reword the RefreshValueSource comment to say it never waits, because network sources must not block the event loop. Tests should pin down that an unknown host makes start return false and that an absent simulator still leaves FetchValues filling zeros.